Evaluating the same analysed term many times with only the variables changing is slow, because every run goes through the full interpreter. Repeated evaluation should be faster, while every successful result stays bit-for-bit what the interpreter gives, including for powers.

A new fast execution form runs instead of the interpreter whenever it can settle a run by itself. For its results to match exactly, it has to compute a ^ b with the interpreter's own code rather than a copy that might round differently. Today, IntegerPower and Power sit in this file's anonymous namespace, so nothing outside the file can call them. I close the anonymous namespace before Power and reopen it afterwards. That gives Power external linkage and keeps it in place, and the helpers that follow, starting with the run-failure one, stay internal. IntegerPower also leaves this file, because a whole positive constant exponent (PowerInt) needs the same square-and-multiply, which squares the base only while bits remain. Power's body probably still uses it, so it needs a shared declaration that both callers include.

I prefer exposing the existing routines to writing a second power routine in the fast form, since a copy could drift and break bit equality. Power also needs a declaration the new code can include. The edge cases are a NaN operand, which is an invalid operation; a negative base taking the logarithm path; and the exactFlags output. Tests should compare fast and interpreted results bit for bit across whole, fractional and negative exponents.